Several parts of the program still call POSIX file-system functions directly instead of going through the per-OS files module: opening a scenario to read, removing the key file, checking for a folder, and listing a folder's entries. Those calls should live behind the module, so that only one file per operating system touches the OS. This keeps a port to another OS to one place.

The files module already reads small files whole, replaces them atomically and writes recordings, but other code works around it. The data-file lookup has its own isDirectory built on stat and walks folders with opendir/readdir and strcasecmp. The replay tool opens scenarios with open(O_RDONLY | O_CLOEXEC). The key-file store calls std::remove and checks errno for ENOENT. I am adding four small functions beside the existing ones: removeFile, which treats "nothing there" as success just as the key file's remove does now; openForReading, which returns a descriptor or -1 with errno set so readScenario's strerror report keeps working; isFolder; and folderEntries, which leaves out "." and ".." and returns an empty list when the folder can't be opened. The header gets the declarations, plus a note that paths are UTF-8.

I am not putting case-folding into folderEntries. Matching without case is the data lookup's concern, so that caller gets its own ASCII-only comparison in place of strcasecmp. A test should check that removing a missing file succeeds, that an unreadable or missing folder yields no entries, that the dot entries never appear, and that isFolder is false for a plain file.